quillonctl cannot watch a port's traffic live: every control connection answers one request and is then closed, at the latest after a fixed deadline. We want "monitor COM<n>" to keep streaming the port's records for as long as the client reads, so a user can watch a port from the command line.

Today Serve starts a single-shot timer of ConnectionDeadlineMs that aborts the socket no matter what happens. Answer then sends one reply. A monitor has to outlive that deadline, so the deadline can no longer be fire-and-forget. I plan to make it a QTimer owned by the socket and pass it to Answer. When the request is a monitor and its stream starts, Answer stops the timer. Every other request, and a refused monitor, keeps the deadline, so a reply the client never reads is still dropped. An alternative is to special-case the verb before the timer is armed, but the verb is only known once the line has been parsed, so handing over the timer is simpler.

The request's slot is already released before Answer runs, so a long monitor does not hold one. The header comment should explain that the monitor's connection stays open. An unknown port, or a stream that refuses to start, has to still get an ordinary refused reply. Tests should check that a monitor survives past ConnectionDeadlineMs and that a refused monitor still closes.